The next package number exists twice: once in the config file's [Balickovani] DalsiCisloBaliku, and once as an in-memory copy loaded with the receiving settings. The two can disagree. The main window, receipt starts and tests should all take the number from the config entry, so a stale copy never shows or gets used.

Today AppState carries gCisloBaliku. loadReceivingSettings fills it from DalsiCisloBaliku, and zapisDalsiCisloBaliku updates it alongside the config write. frmHlavni::packageChanged shows it in the counter when no receipt runs, and every receipt start copies it into the first package. Keeping a second copy in sync is fragile. It also matters that zapisDalsiCisloBaliku sets the field before the write, and its comment says the number in memory stands when the write fails. I want to drop the field and read the key from state.config through a loader that keeps the same parsing: default 1, roundedWide of val of the text, and no 16-bit cut. I would rather do that than keep refreshing a cached copy.

packageChanged needs the new SettingsLoader include. The receipt starters, the automatic start, the fuzzer, the loader's header comment and the package-writer comment all move off the field. Tests that checked gCisloBaliku should check the config read or the open package's number instead. This covers the default, 40000, half-to-even rounding, and a failed write leaving the package number at 1.